When INPUT reads a number that is out of range for its variable, for example one that overflows a single, it is quietly taken instead of raising an Overflow error as it does under the old listings behaviour. The number reader's overflow status is thrown away before the INPUT code can check it.

Today leading_decimal_number skips C white space, calls parse_basic_number on the rest, and keeps only the value. The status that parse_basic_number returns, including its Overflow result, is dropped. So the input assignment code cannot tell an item that overflowed from one that parsed cleanly. I could re-parse inside the INPUT code, but that would duplicate the white-space skipping. Instead I add leading_basic_number, which does the skip and returns the whole TBasicNumber. leading_decimal_number becomes a thin wrapper that takes .value from it, so its result stays the same.

The BasicNumberParse.h include moves into the header, because the new declaration exposes TBasicNumber. The INPUT side then checks the status, and also checks the magnitude against the single range for single or non-double-constant items. String items and '&' radix items are skipped. Tests should cover an overflowing item raising Overflow under old listings, and leading_decimal_number results staying unchanged.